When a layer file is opened and saved again, layer names do not always come back as the same bytes. Names stored with bytes that code page 932 does not cover, with characters that have two codes, or in UTF-8 are shown as converted text. On saving, that text is converted again and can come out as different bytes, so simply opening and saving a file changes names nobody touched. An untouched name, including one carried over to a copied or derived layer, should be written back byte for byte. A renamed layer should still be written in code page 932.

Today a Layer holds only its name as UTF-8 text. The reader converts the stored bytes to that text for display, and the writer converts the text back. The conversion does not always reverse. Bytes outside code page 932 have no exact text to turn into. Some characters have two codes, and only one of them can come back. A UTF-8 name would be re-encoded. Any of these gives different bytes on save. The fix is to keep the bytes as read next to the UTF-8 name, and have the writer reuse them while the name is unchanged. The writer probably decides this by comparing the current name with what the stored bytes convert to. That is still to be written and checked, because SetName does not clear the stored bytes. I prefer keeping the raw bytes over trying to make the conversion reversible, which cannot work for bytes that have no text at all.

Layers are often made from other layers: duplicate, add margin, transforms, copy of the operation target, fixed transforms, undo snapshots and extracting a selection. Each of these currently copies only Name() through SetName. Each should copy the stored bytes as well, or the bytes are lost on the first edit that rebuilds the layer. One helper that takes both fields from another layer keeps those call sites short.

The test should read a file whose names cover each troublesome case: a lone lead byte, bytes that are never valid, bytes with two codes, and UTF-8. It then renames one layer to a Japanese name, adds a copy that took that layer's name before the rename, writes the file and reads it back. Every name should match its original bytes. The renamed layer should hold the code page 932 bytes of its new name, and the copy should keep the old bytes.